When someone uploads a file through the web console and its header row names no column the tool recognizes, the import is refused with only an error message. The console then has nothing to offer a mapping step. The refusal should also carry the file's columns, none of them yet mapped, so the console can ask the person which column holds what. After the person chooses, the upload should import.

Today `handleImport` catches `UnreadableFile` and rethrows it as a `WebError(422, ...)` that holds only the message. An unknown header therefore reaches the console as a bare error, even though the upload preparation has already read the columns. The preparation side will throw a subclass of `UnreadableFile` that carries the `UploadReading` so far. The handler must catch that subclass before the general `UnreadableFile` case, or the general case will swallow it. On that path it answers 422 itself, with the error text plus a full `reading` object, and it keeps the `error` field with a trailing period. The handler probably has no `ImportReport` on this path, only the exception and the request. So I'll change `readingJson` to take the reading and the file name instead of a whole report, and `addLists` will pass `report.reading` and `report.request.file` to it.

The test should post a file whose header the tool doesn't know and check three things: a 422 status, `reading.columns` listing the header names, and `source` being -1 for every field. It should then send the same file again with the chosen columns in the query and check that a contact is created.